The row table used by the random generator can only paint every number cell in the same text and background colour. The generator needs to highlight particular numbers, such as bank numbers and favourites, directly in the table so users can see at a glance where they landed. It also needs to know when a ticket or text file has actually been written successfully, so it can react to the save. Today neither is possible. The random window should also close together with the others when the program shuts down.

Right now Reihenmodell::data answers ForegroundRole and BackgroundRole with the fixed colours m_text and m_grund for every column except column 0, which gets no colour. setzeFarben changes both colours and emits dataChanged over the whole table. Nothing in the model can tell one number from another when colouring. On the view side, alsScheinSpeichern and textSpeichern run the writer in m_lauf and then only show the resulting Meldung. The rest of the program never hears whether the save worked.

For the colouring, I give the model an optional callback, Zellfarbe, that receives the number plus references to text and background colour. It adjusts them and returns true, or returns false and leaves the window colours in place. The header already documents this contract. I considered pushing a fixed set of marked numbers into the model. A callback is more flexible, though, because the generator can decide about banks and favourites itself and the model stays generic. In data I merge the two colour roles into one branch. Column 0 still returns an empty QVariant. Otherwise I start from m_text and m_grund and call the callback only when one is set and m_tabelle.zahl(column, row + 1) yields a value, so empty cells keep the default. I then return whichever colour matches the role. The return value of the callback doesn't matter here, since it has either changed the colours or not. setzeZellfarbe emits dataChanged over the whole table, just like setzeFarben, and skips it when there are no rows.

For saving, both completion lambdas also capture pfad. After showing the message, they emit gespeichert(pfad) only when the Meldung is empty, meaning no error. A failed write therefore doesn't signal. Excel export stays as it is.

Separately, programmSchliessen has to include kFZufall in its list of windows to close. A test should check three things: the callback changes only number cells and not column 0; cells without a number keep the window colours; and gespeichert fires after a successful save but not after a failed one.